When one file of a series has a header that contradicts itself, the whole image set fails to load. Examples are Planar Configuration 1 together with YBR_FULL_422, or a palette whose descriptor does not fit its tables. Files whose compressed frames cannot be decoded already drop out of their series on a first build, and the rest still loads. A self-contradicting file should be treated the same way: it leaves, with a message naming the file and the reason. The image set should still fail if no other file of the image can be read, and the result should not depend on thread timing.

In `readGroupFrames`, a first build (`attempt.filesMayLeave`) lets a frame's file leave only when `reads[i].undecodable()`. A frame whose copy failed with a `ReadFailed` record is first turned into an undecodable read through `unreadableFromFile`. Any other unsuccessful read sets `failed = i` and stops the group. A copy that fails because the IOD recorded an `InvalidValue` failure, such as YBR_FULL_422 with Planar Configuration 1 or a mismatched palette descriptor, lands in that last case. One bad file therefore sinks the whole image set, while a file with an undecodable stream would simply have been left out.

The obvious fix would mirror `unreadableFromFile` and convert the frame to undecodable right there in the loop. I don't want that. If every file of the image has the same contradiction, it is the image's own problem, not one file's, and the image set should fail as it does today rather than lose all its files. Whether a contradicting file leaves therefore depends on the other files, and that is only known after the reads are in. So I generalise the lookup into a private `copyFailure(Error::Code)`. `unreadableFromFile` becomes `copyFailure(Error::ReadFailed)`, and `contradictsItself` becomes `copyFailure(Error::InvalidValue).has_value()`. Both keep the existing guards, so nothing counts if the frame was not attempted, was copied, threw, or had a decode problem. In the loop, a contradicting frame gets the same treatment as an undecodable one when files may leave: reading continues past it.

After the cancellation check and before the leaving pass, `letContradictingFilesLeave` decides. It has to be deterministic despite the reader threads. Frames after the first frame that failed for some other reason may or may not have been attempted, depending on timing. So it looks only at the prefix of attempted reads that ends before the first read that neither succeeded, was undecodable, nor contradicts itself. Within that prefix it collects the IODs of contradicting frames. It then asks whether some succeeded read belongs to an IOD outside that set. If so, each contradicting read becomes `FrameRead::undecodableAs(...)`, and the existing leaving pass removes those files. If not, the reads are left unchanged and they remain failures of the image set. This is a static function that needs nothing from the loader.

The leave message should match the one the copy step already gives when pixels cannot be copied. I pull that text into `copyFailureText(source, recorded)` and use it in both places. The copy step appends "; its image set is not loaded." as before. The helper joins only the messages of `Error::Failure` entries. The old code joined everything in `failures`, and that list probably holds only failures already, but I need to check how it is filled so the image-set message does not lose anything.

The header comment on `readGroupFrames` also needs updating to mention self-contradicting headers next to `FilesLeaving`, and the new function needs a declaration with a comment on the one-file-versus-every-file rule. I should also check that the later build, which `loadSeriesGroup` runs without the leaving files, does not recheck these files in a way that contradicts this.

Tests should cover four cases. First, a series with several good files and one YBR_FULL_422 file with Planar Configuration 1: it should load without that file and report "Could not copy the pixel data of" that file with its reason. Second, the same setup with a bad palette descriptor. Third, a series where every file contradicts itself: the image set must still fail to load. Fourth, a group where a frame fails for an unrelated reason before the only good file's frames: the outcome must be the image-set failure every time, not a leave that depends on which thread got there first.